When the shared setup in the board localbase tests goes wrong, the tests do not stop cleanly. If signing a user in or creating the board fails, the setup records a failure, but most test bodies carry on with a half-built state, an empty board id and a store that may not exist. That piles confusing follow-on failures on top of the real one, or worse. I want every test to stop at once when setup fails and to skip cleanly when localbase is not running, so that the reported result points at the real cause.

Today `start()` is a void helper. It calls `REQUIRE_LOCALBASE(env)` to get the environment, builds a `LocalBoard`, signs a user in under `QVERIFY2`, builds the `NodeStore` and fetches or creates the board under `QVERIFY(made.ok())`. The trouble is that the Qt test macros only `return` from the function they sit in. A failing `QVERIFY2` or `QVERIFY` inside `start()` ends `start()`, not the test slot. The slot then checks its own guard. One test checks `QTest::currentTestFailed() || !board`, but the rest check only `!board`. After a failed sign-in `board` has already been made, so that guard passes, and the test goes on with no store and an empty `boardId`. A failed board fetch leaves the store in place but `boardId` empty. Either way the test stacks more failures on the real one, or dereferences a null `store`.

The cleanest fix is for `start()` to tell its caller whether setup worked. I'll have it return `bool`, and each slot becomes `if (!start()) return;`. One way to go is to make every slot check `QTest::currentTestFailed()` as the first test already does. That works for failures, but it leaves the guard up to each caller, and the mismatch between the first test and the rest shows how easily that slips. A return value makes it impossible to forget. It also covers the skip path in the same way.

Returning `bool` rules out the convenience macros inside `start()`. `QSKIP`, `QVERIFY` and `QVERIFY2` all expand to a bare `return;`, which does not compile in a function that returns a value. `REQUIRE_LOCALBASE` probably wraps `QSKIP` the same way, so it has the same problem. So I'll write the steps out myself. I call `LocalbaseEnv::fromEnvironment()` directly and test the optional-like result. I call `QTest::qSkip` with the same hint about running through scripts/test.sh, passing `__FILE__` and `__LINE__` so the report still points here, and return false. Sign-in and board creation use `QTest::qFail` with a short message, then return false. For the board result I'll use its boolean test instead of `ok()`. I expect that to mean the same thing, but I'll confirm on the result type. `env` then becomes a local dereferenced into `LocalBoard`, and I need to check that the macro doesn't also declare a member or name that other code depends on.

I have to watch the order of events. `qFail` and `qSkip` only record the outcome. The early `return false` is what stops the rest of `start()` from running, and the caller's check is what stops the slot. On success `boardId` is set and the function returns true. `load()` and `node()` stay as they are. They are only reached after a successful start, so their assumption that `store` and `board` exist now holds.

Every slot that calls `start()` has to switch to the new guard. Those are the board-creation, card-listing, tier-service, expiry, overdue-deletion, folder-emptying and both reactivation tests. The pro-tier call keeps passing its tier argument. Any other test file that uses `REQUIRE_LOCALBASE` inside a helper probably has the same flaw and deserves a look, though the macro itself can stay for slot-level use.

To check the behaviour, I'll run the suite without localbase and expect every test to come out skipped with the hint message, with no crashes and no failures. With localbase up, the tests should pass as before. If sign-in is made to fail, say by pointing at a bad endpoint, each test should report exactly one failure, "could not sign a new user in", and nothing after it.